When a session is saved and reopened, the plug-in's footswitch (bypass) does not come back. Today the saved host state leaves bypass at whatever live value the new instance happens to have. A user who saved with the pedal switched on reopens to find it off. The footswitch should be saved with the host state and restored on load. Switching between the A and B slots should not change it. State written by earlier versions must still load and keep the live footswitch. Values that are not numbers should be ignored, and numbers outside 0..1 should be clamped.

Right now the host state document holds the live slot, the preset ids, the dirty and baseline flags, the baselines and the two encoded slot blocks. Nothing in it stores the footswitch. The round-trip test even asserts that bypass "keeps its live value" after restore. That is why a reopened session loses the pedal position. I want the footswitch saved and restored, and I want it to sit beside the slots rather than inside them.

The slot blocks hold captured parameter states. It might seem natural to let bypass travel in them. I don't want that, because switching A/B would then flip the footswitch, and a pedal should not change when you compare sounds. So the footswitch becomes a document-level attribute, `bypassOn`, written after `pluginVersion`. The round-trip test will check that no slot block holds a bypass element. It will also check that selecting slot A after restore leaves bypass at 1.

In `HostStateDocument::Contents` I'm adding `bypassOn` as a `std::optional<float>`. An empty optional means the attribute is absent, and the writer then produces exactly the document earlier versions wrote. That keeps old sessions and old readers consistent. When reading, an absent attribute gives no value, so the processor keeps the live footswitch. This is what an earlier version's state should do.

The parse rules matter most. The footswitch is a parameter value, so it is read as a number and clamped to 0..1. I expect it to use the same number reading the slots use for their values. The cases I want pinned: "1" gives 1, " 0 " with padding gives 0, and "0.25" stays 0.25. "2" is clamped to 1 and "-1" to 0. "yes" is not a number, so it counts as missing. I'm not treating it like the bool attributes such as isStateA, which accept forms like "  yes". The stored-values test will run the shared table of hostile texts through the footswitch too, from live 0 and live 1. Whatever the processor then writes back must read as a finite number in range. The fuzz seed gets a footswitch of "1E9999999999" so that mutations start from a bad value.

The processor must write the live value in getStateInformation and apply it in setStateInformation. I still need to check the path where the wanted slot is unusable and the other slot is applied: the footswitch should still be restored there. Where no slot applies at all (malformed input), the live footswitch should stay along with the other parameters. The diagnostic describer of saved state should also report "bypass on/off/not saved", using the 0.5 threshold the plug-in bypasses at.

The document test pins the exact serialized form with `bypassOn="1.0"` in place. It also checks that an empty Contents has no bypassOn attribute, and that read-back preserves the optional. The attribute-parsing table gains an optional expected footswitch that defaults to empty, so the existing rows assert that no footswitch is read.